Starting the office on a fresh profile sometimes fails with an exit error. That run registers its extensions, ends, and asks to be started again, but the restart is not always honoured. A fresh profile should come up reliably instead of being reported as a failed start.

In the polling loop of OfficeSession::connect, the restart check sits before the running check. Each pass first asks restartRequested(), then asks running(). If the office is still alive when the restart flag is read, then exits before running() is read, the loop concludes it died. It throws with exitDescription() and the log tail, even though the exit was the requested restart. This is a check-then-act race between two separate looks at the process.

My fix is to move the restart check inside the branch where the process is already seen as not running. Once running() has returned false, the process has ended, so reading restartRequested() afterwards sees the final state. The limit stays as it is: restart(), continue, and the restarts++ < kMostRestarts bound are unchanged. Only the order moves. The comment should say why it is asked only after the process is seen ended. A restart request from a process that is still running is then simply picked up on a later pass. A test should fake a process that sets the restart flag and ends between the two checks, and assert that connect restarts it rather than throwing. It should also check that hitting kMostRestarts still throws.